A host that embeds the vendor comment control can't tell how a save or delete ended. When the server accepts, refuses with a message, or fails, the control only shows the user a message box. The host needs the same information so it can react, for example by refreshing other views or logging, and it should be able to opt out of hearing anything at all.

Today `Inet1_StateChanged` handles only `icError` and `icResponseCompleted`. On completion it reads the answer in chunks. A non-blank answer gets a critical box. A blank answer with a 4xx/5xx `ResponseCode` gets the generic error box. Otherwise it calls `AcceptedDelete` or `AcceptedSave`, depending on `mblnDeleting`. Then it clears the deleting and posting state. The user sees every branch, but the host sees none of them. I'll record which branch ran as a private outcome inside the try. `strResponse` moves out of the try so the refusal text can go along with it. A single report call at the very end, after the flags are reset, means the observer finds the control idle and may start another statement. A save whose `mstrAction` is neither "Add" nor "Edit" reports nothing.

The observer is a raw, non-owned pointer, null by default. Its interface comes from a new header, and I'm wrapping the control in namespace `tavik` alongside it. That means the source file and every user of `VendorComment` need a look for qualification. The header also promises load reports, and that path still needs wiring. I'm also moving the local `IsBlank` to `platform::isBlank`. Tests should use a fake observer and check five things: an error state reports failure; a blank error status reports failure; a non-blank answer reports a refusal carrying that text; add, edit and delete each report their own outcome; and having no observer is harmless.